The curl control test that checks the LIST fallback against vsftpd only runs as root, because it needs a system user created on the machine. Anywhere else it is skipped, so the no-MLSD path and the absolute login folder usually go untested. The case should be covered in every run by the server the other tests already use. The vsftpd-specific test should go.

Right now the curl control test file holds two tests. SessionOnOneLogin runs against PyFtpServer. ListWhenTheServerLacksMlsd starts a VsftpdServer and calls GTEST_SKIP when isRunning() is false. That happens whenever the fixture cannot create or adopt its system user, which is most machines. When it does run, it checks that MLSD is sent exactly once per session, that the listing comes from LIST, that pwd() returns the absolute root(), and that the session uses a single login. I am moving those behaviours into the Walk test for a refused MLSD. There, PyFtpServer is configured to answer MLSD with "500 Unknown command." and an absolute home, and in a second pass with a 550 and a relative home. That test already checks one MLSD, one OPTS, downloads and deletes, and it can also check that the session path starts with server.root() when the home is absolute.

With that in place, the vsftpd test goes, and the file's header comment should only describe the one-login session. In the fixture header, VsftpdServer and the helpers it needs (makeFolder, the SystemUser constructor, writeConfig, startDaemon) should probably go too. I still need to check that SshServer does not depend on any of them, and that nothing else includes QStringList through this header.